Today the tool can write a calendar only as a single ICS stream on stdout. Users who keep calendars as vdir directories, one event per file as synced by tools like vdirsyncer, cannot point it at such a directory. They want a `--vdir DIR` mode that keeps that directory holding exactly the generated events. Events from an entry that failed to read must not be dropped from it.

The writer dispatch keeps a variant state per format. It holds calendarState for ics and textState for text, and makeWriter builds only the state its format needs. countReference counts references only for ics, writeLine streams each event straight to out, and writeEnd closes the calendar and flushes. Nothing can gather events and put them somewhere other than the stream. A directory target needs everything collected first and written once at the end, because the directory has to hold exactly this run's events and stale files have to be removed. So I give vdir its own directoryState. It holds a calendarState, so reference counting and each event's calendar text work as they do for ics, plus the vdirItems collected so far. In writeLine I add each item and write nothing to out. The actual file work goes in a separate syncDirectory, which returns "PATH: reason" on failure. The pipeline calls it after writeEnd and skips it entirely when any source failed, so a bad entry leaves the directory as it was.

Tests should check what a sync adds, rewrites, keeps untouched by mtime, and removes. They should also check that files it does not own stay alone and that a failed sync changes nothing.